Choosing an award view from the log screen's popup while a logged QSO is being edited redraws the normal status and spot panels over the edit's bottom box. The edit box should stay on screen, with its fields and the newly chosen award panel drawn again.

Today applyLogPopupChoice adjusts AwardView and BottomWindowMode and rebuilds the menus with BUILDMENUS. It then always calls logscreen::DRAWSTATUSPANEL and logscreen::DRAWSPOTPANEL, and stores both settings. During an edit (shell::qsoEdit.editInProgress) the bottom window belongs to the QSO being edited. Those two panel calls paint the regular view over it, so the "Edit QSO" box is lost, and something like "LAST 6 QSOs" can show up in the middle of an edit.

I'll branch on editInProgress. During an edit I'll call logscreen::DRAWQSOFIELDS, which redraws the QSO's fields and, I expect, the award panel for the new view. Outside an edit the two existing panel calls stay as they are. That needs the logscreen/logscreen.h include. I would rather reuse the edit's own redraw than patch the panel functions to know about edits. Storing the settings stays the same in both cases. The test should set up an edit, pick an award view (id 424 → AwardView 2), and check three things: the WAS panel appears, "LAST 6 QSOs" does not, and " Edit QSO: " is still on screen.